The device emulator has no way to model the playback output on the older models that have one. When the host plays a waveform back and loops it to an input, as in request mode 7, nothing comes back. So that path cannot be tested end to end. The emulated older families with a playback output should accept the played wave and drive it at that model's real voltage range. Then a sine played back in request mode 7 returns on the wired input at the right level, frequency and timing.

Today BuildFamily fills the older families from the feature bits in has, and OlderRegisters maps only registers such as ChunkCount, SyncByte and FrontEndMode. Nothing describes the playback output. The emulator cannot know which register arms it or what voltages its codes stand for. I am treating feature 11 as "has a playback output". The register is 0x7a on families 16 and 17 and 0x6b otherwise, with bit 0 playing the output during the next trace. The range differs by family: 11 and 12 run from -0.6 to -5.6 V, 13 from 0.8 to -4.2 V, 14 and 15 from 2.6 to -7.4 V, and the rest from 2.5 to -7.5 V. A small OlderPlayLevels helper returns the range, matching the style of OlderBufferLength. PlayTop is the volts of code 0, and PlayBottom is the volts of code 256, one past the last code, so the step is (top − bottom)/256. Families without feature 11 keep both fields at 0.

The emulator core probably still needs to read PlayOutput and the levels and feed the output into the configured PlaybackInput. That needs checking. The test should use QD360000 (0.8 to -4.2 V) and play a ±0.8 V sine centred at 0 V. The frequency must fit whole periods in the raw buffer so the loop is seamless. The test then checks every sample against the sine at the record's time axis, within one sample of slope plus input and output code error.